When a migrated post links to an emlog tag page, the link is rewritten to a WordPress address of the form "?tag_id=N". WordPress does not resolve tags by id in that form, so these links do not lead to the tag's archive. Links to tags should instead use the form WordPress recognises under every permalink structure, which is the tag's slug, so readers following old tag links reach the right page.

At present, resolve() handles Kind::Tag by looking up the emlog tag id in m_tags by name. It then hands that to term(origin::tag, id, "tag_id"), which probably maps the id to its WordPress copy and builds "?tag_id=<term id>". Categories work that way with "cat". Tags don't: WordPress finds a tag page by its slug under "?tag=". So the fix needs each migrated tag's WordPress slug. When LinkTargets is built, the tags are already in WordPress. I load term_id→slug once from the terms table joined to term_taxonomy, restricted to taxonomy 'post_tag', into a new m_tagSlugs map, reading rows through selectWithReconnect. Then for a tag link I find the emlog id's copy through copiesOf(m_run, origin::tag). I use copy->second.id to get the slug and build underHome("?tag=" + slug) plus the link's fragment.

Edge cases: if the tag has no copy, or its term has no slug row, I fall through to break and the link is probably left untouched. That is better than emitting a wrong URL. Slugs need no escaping because WordPress stores them URL-encoded. The header needs the new member declared. The posts test expectation changes from "?tag_id=4" to "?tag=qt-5". That pins down that the real slug, not the id, ends up in the link.